The test-side XDND drag source cannot be used when the drop target runs in the same thread. While it waits for a reply, it never gives the target a chance to process its own events, so the exchange stalls. It also silently drops every unrelated client message. Tests need the source to let a same-thread target make progress during waits, and to record every client message type received, so they can check the exact sequence of the protocol.

Today `await` loops for up to 10 seconds and drains `XPending` each pass. It answers `SelectionRequest` events with `uriList` and returns as soon as a `ClientMessage` whose `message_type` equals `atom(type)` arrives. Any other client message falls through to the selection check and is discarded. When the drop target lives in the same thread, nothing pumps its event queue during that loop, so it never sends XdndStatus or XdndFinished. I considered putting the target's pumping into the source itself, but that would tie this helper to one target. Instead I'm adding a `between` callback, a `std::function`, that runs once per pass before the source drains its own queue. It is checked for emptiness, so existing callers that leave it unset behave as before.

For observability, every `ClientMessage` gets its name recorded in a `heard` vector through `XGetAtomName`. The name can come back null, so I push "?" in that case and only call `XFree` on a non-null pointer. Non-matching client messages now `continue` explicitly instead of reaching the selection code. A test should drive a full drag with an in-thread target, then assert the order of names in `heard`, for example that XdndStatus precedes XdndFinished.